Through the DB2 parser driver, a keyword standing where the grammar expects a name, as in "SELECT connect FROM t", should be read again as an identifier and parse cleanly. A genuine error such as "a < b < c" must still report exactly one error, and both cases need a regression test.

The grammar cannot take some DB2 keywords, such as CONNECT, in a name position. The driver is meant to offer that token to the recovery handler, which reads it again as an identifier. Nothing pins this down end to end. In the parser, CollectRawTokens currently returns only when the node is null. For any other node it adds the first token if one is given and keeps fetching tokens into that node's list. That is probably too broad when recovery and re-reading are involved. Only statements kept as their raw words need this, so I limit it to ntDb2SetVariableStatement and ntDb2DummyStmt, which requires including db2noderows.h.

I prefer that narrow guard to changing the recovery path, because the recovery path is shared. For the test, I drive the parser through grammartest::Parse with DbVDB2 rather than calling the grammar directly, since the re-read happens in the driver. "SELECT connect FROM t" must give one statement and Clean() must be true, with ErrorText() printed if it fails. "SELECT a FROM t WHERE a < b < c" must still give one statement, with Errors[0] equal to 1. That shows recovery does not hide real errors.